The File menu's recent-files list is read from the stored settings and can go stale or disagree with the list the rest of the app keeps. It should always show the same recent files the app itself tracks, refreshed from the settings each time the menu opens.

Today AppMenuBarSources builds recentFiles() from the AppSettings alone. The comment describes it as taking the [Recent Files] File1 to File10 entries, trimming them, leaving out the empty ones, and putting File1 first. That duplicates the work the recents module does and can drift from it, for example in how it treats entries or in when the list was last read. I'll hand the sources a modFileRecents reference next to the settings and the color schemes. It is non-const because asking it to reload from the settings each time the menu opens probably changes its state. Keeping the work in modFileRecents means one definition of the list rather than two.

The constructor signature changes, so every place that builds AppMenuBarSources needs an update, and the recents object has to outlive the menu bar sources. That lifetime still needs a look. A test should check that the menu shows an entry written to the settings after startup, and that it matches the module's own ordering and filtering.